With frame skipping locked on, playback does not keep to the chosen play rate in real time. The step only ever grows by one after a slow tick and never drops back, and timer lateness between ticks is ignored. Locked playback should track the rate on the wall clock, making up for late ticks and returning to single steps once on time.

Today `GrownStep` raises the step by one when a tick's own work takes longer than `intervalMs` × step, and otherwise leaves it alone. It measures only from the start to the end of `PlaytimerTimer`, so a timer that fires late adds nothing. The step also never shrinks during play while the lock stays on; only stopping or clearing the lock puts it back to 1. The cause is that each tick is judged on its own, with no count of frames due since play began. I will replace this with a pacing object that reads the monotonic clock at each tick and returns how many frames are due at the current rate. It gets reset when play starts, when the rate changes and when the lock is toggled. Because it works from elapsed wall time rather than a running step, a slow tick is made up and the next on-time tick steps by 1.

In this header I drop `GrownStep` and its comment and trim the opening summary. Its definition goes from the source, and `PlaytimerTimer` calls the new `StepAt` before drawing. The edge cases to pin down are these: a clock that goes backwards, or more than a second of lag, should start the count afresh rather than jump far ahead. A rate of 0 counts as 1 per second. A huge rate must not overflow. Tests should check step sequences for given tick times, reset behaviour, and a slow tick across a minute boundary, where a clock of seconds and milliseconds alone would give a negative time.